The voice rendering loop spends more vector instructions per sample than it needs: both the loop wrap-around and the interpolation difference take several operations each. I want this hot path leaner on every vector width, with output bit-identical to today. The AVX-512 kernel must also not be selected on processors that lack the instructions it relies on.

Today each lane wraps its position by comparing it against end, masking loopLength with that result and subtracting. The interpolation slope is found by shifting the 32-bit pair twice to get s0, shifting once more to get s1, then subtracting. I'll hide the wrap behind subWhereGreater, so each backend can use its best form. AVX2 keeps the compare/and/sub. AVX-512 uses a compare into a mask register followed by a masked subtract; on 256-bit vectors that needs AVX512VL, so the dispatcher must also check avx512vl and not only avx512f. For the slope, highMinusLow uses a single madd_epi16 with the constant 0x0001FFFF. That multiplies the low half by -1 and the high half by 1 and sums them into 32 bits. It cannot overflow, because the largest result is 32767 minus -32768. s0 is still needed for the base value, so its two shifts stay.

With sub and greater gone from these structs, I still need to check that nothing else uses them. The other backends, SSE2 and any scalar reference, probably need the same two operations. Tests should compare every kernel bit for bit across loop wraps and at extreme neighbouring samples such as -32768 next to 32767.